Under HTTP/2, a handler that writes its body piece by piece past the stream's output limit should wait for the peer, just as it would on its own connection. Today a stream does not follow its connection's clock for time limits. An answer whose write failed partway can still go on to start a stream writer, as if nothing had gone wrong. A failed write should end the answer as cut short.

Each stream's IO handler is made in MakeStreamContext. It gets an output limit and the connection's send timeout, and OnWaitForPeer waits for stream room. Its ClockMilliseconds, though, is the base handler's own, not the connection's, so the send limit probably does not run on the connection's clock. Also, when a write throws inside the handler and the handler catches it and goes on, Serve sees a normal return and may call StartWriter on a stream whose body is already broken. I will have the stream borrow its connection handler's clock. The connection handler outlives its streams, so a raw pointer set with SetClockOf is enough. If no connection is set, the stream falls back to the base clock.

For failures, I will override SendDirect and SendFileRange. Each one records WriteFailed_ and then rethrows, so that Serve can check WriteFailed() after AnswerRequest, whatever the handler did with the exception, and skip the writer. My test writes 2 MiB in 16 KiB pieces. When the windows are wide open, it must all arrive and the stream must end. When the peer sends only the first window and then goes quiet, the handler's write must fail after the send limit, with only a bounded amount written. The peer must receive 65535 bytes and then an INTERNAL_ERROR reset.